The test sources are not consistently formatted. Include order differs between files, and some test-case structs are squeezed onto one line. Table rows are also aligned by hand in different ways. The test files should be brought into the project's standard automatic formatting so that future edits produce clean, reviewable changes.

The CADGeometryFunction test file includes model/CADMath.h ahead of PointTestUtil.h. The sibling test files for CurveMath, CADMatrix and CADMath have the same kind of drift. The EllipticArcToPolyLine test declares its Case struct with all five members (what, a2, endParameter, count, direction) on a single line. Those members should each go on their own line, and the include should be reordered to match what the formatter produces in the other test files. Lines like these are probably why the formatter would report differences.

This is purely cosmetic. The struct's member order and types must stay exactly as they are, because the aggregate initializers in the cases array depend on them. The include reorder is harmless only if each header is self-contained, which probably holds but is worth confirming. No new tests are needed. The existing suite should compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.